Making a standalone rapidjson Document that owns a deep copy of a value takes a three-line idiom, and it is written out by hand in several places, including a private CopyOf helper and Apply. The copy store should provide one shared way to do this, so call sites stay short and consistent.

Today the header only declares CopyJsonValue, which deep-copies into a caller-supplied allocator the way rapidjson's copying constructor does. To get an independent document, callers declare a rapidjson::Document, assign CopyJsonValue(value, copy.GetAllocator()) through a static_cast to rapidjson::Value&, and return it. CheckApplyResult's constructor hides this in an anonymous-namespace CopyOf, and Apply spells it out inline. I'll declare CopyJsonDocument(const rapidjson::Value&) next to CopyJsonValue, implement it with that same idiom, and update the header comment. Taking a Value rather than a Document means any subtree can become its own document.

Afterwards CopyOf goes away and both call sites use the shared function. The copy has to come from the new document's own allocator, so its strings and containers live as long as it does. A test should check two things. The copy must compare equal to the source. It must also survive the source being destroyed, at least for strings the source owns.